The test helpers build SQL statements and shell scripts by chaining `operator+` on `std::string`. Each step makes a throwaway temporary, and the string-concatenation check flags it. The strings should be built in place instead, with the exact same text, so the tests behave as before and stay clean under that check.

In `TwoBuildsOfOneRunAtOnceWriteItsRowsOnce`, each trial builds two strings with `+`. One is the pair of DELETEs on HPOMPPD and HPOMPDD filtered by `june`. The other is the shell script that runs `build` twice in the background, waits, runs it a third time and echoes `third $?`. Every `+` creates a new temporary string. That is probably what the concatenation check objects to. `RunRows` in the refresh-scope test does the same thing, so both files need the same treatment.

My approach is to start from a single `std::string` and add each piece with `.append`. For the script, I'll name a local `script` variable so the three fragments stay readable. I could use `+=` or a stringstream, but `append` chains are short and read much like the original. The only thing that matters is that the text stays byte-for-byte the same. That means keeping the spaces around `&`, the `2>&1` redirections and the trailing `; `. The existing assertions on `committed` and the third exit code already pin this down, so no new test is needed.